The print-job status texts (the job status line, the row progress text and the "time left" phrase) always appear in Chinese, whatever UI language is chosen. The strings never reach the translation files, so translators cannot see or translate them. I want every one of these messages to be picked up by the normal Qt translation extraction, under the same "JobStatus" context, with their wording unchanged. They should then show in the user's language once a translation exists. Runtime output in the source language must stay exactly as it is now.

Every user-visible string in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("JobStatus", pszText)`. At runtime the lookup works. The extraction step does not. lupdate scans source for recognised translation calls with literal arguments, such as `translate` with a context and source text or `tr` inside a class that declares translation functions. A free function named `Tr` is not one of them, so the literals passed to it are invoked but never extracted. The .ts files therefore have no "JobStatus" entries, and the Chinese source text is always what gets shown.

I could keep the helper and teach the tooling about it, for example with a tr-function alias in the lupdate invocation. That puts a hidden requirement in build configuration and is easy to lose. Another route is a struct with `Q_DECLARE_TR_FUNCTIONS(JobStatus)` and calling its static `tr`. That works too, but it adds a type for six call sites. The simplest extractable form is to call `QCoreApplication::translate("JobStatus", "...")` directly with the literal at each call site, and then remove `Tr`. It is wordier, but lupdate recognises it with no extra setup.

The context string and every source text have to stay byte-for-byte identical, including the full-width punctuation and the em dash in "已暂停 — %1". Otherwise any existing or future translations would not match. The `.arg()` chains, the `Percent` and `TimeLeft` logic, and the `QStringLiteral("%1%")` percent format (deliberately untranslated) stay as they are. The only other change in `RowProgressText` is reflowing a long ternary across two lines. After editing, the translation sources need regenerating with lupdate so the new "JobStatus" messages appear for translators. I would also check whether any other file uses the same kind of wrapper.

A test should install a `QTranslator` containing a "JobStatus" entry for, say, "已暂停 %1" and check that `RowProgressText` on a paused job returns the translated form. Without a translator, `JobStatusText` should still produce the original Chinese text. A cheap extra check is that running lupdate over this file yields entries in the "JobStatus" context.